When the receive side of zevusbdv is set to request transfers much larger than a typical echo, there is no check that an echo still comes back promptly. This covers a large RxReqSize and a receive endpoint whose segment size is either one packet or the whole transfer. If the read only completed once the big transfer filled, a loopback echo could stall. We want the COM port echo to come back within a few frames in both cases. A short final packet should end the transfer at once. An echo that ends exactly on packet boundaries should end within the converter's latency timer.

The existing echo tests cover passing every byte value unchanged in both directions. They use transfers sized to the data, so nothing yet pins down how a read completes when the requested receive transfer is larger than what arrives. With RxReqSize at 4096, completion has to come from the bus, not from the buffer filling. A short packet ends the transfer right away. A transfer that ends on a whole packet needs the converter's latency timer (4 ms) to send the zero-length or short packet that closes it. EP2_SegmentSize decides whether zevusbdv reads the pipe one 64-byte packet per URB or the whole 4096 in one URB, and both paths should behave the same.

I plan a table-driven test in the timing model. It has four cases: 10 bytes in one URB, which should be back after 1 ms, and 64 bytes in one URB, 64 bytes with a URB per packet, and 320 bytes (five packets) in one URB, each expected after 5 ms. That is the latency timer plus a frame. Each case sets the registry values through PortSetup and runs over two seeds via ForEachSeed. It uses total-read timeouts of 1000 ms so that a read waiting for the full buffer would clearly overshoot. It sleeps 10 ms first so the measurement starts on a frame boundary. The test writes StreamBytes, reads back exactly the echoed count through TransferOnPort, and asserts the elapsed NowMs exactly, plus byte equality.

Exact timing equality is strict, but the timing model should be deterministic per frame, and a range would hide regressions of a frame or two. The case where the segment size equals one packet still needs a look in the driver, probably to check that a full 64-byte URB completes without waiting for a later packet.